The exhaustive dodge and burn byte-pair test covers only the dispatched blend path. On wide-vector machines that is the vector code, so the portable path, taken by processors without wide lanes, is never compared against the reference there. Both paths should be checked on every machine.

The test builds bitmaps covering every byte pair at several widths. For each of Dodge and Burn, forward and reversed, it runs ApplyBlendMode or ApplyBlendModeReversed and compares the result with ColorReference::ApplyBlendMode. On an AVX-512 machine that exercises only the vector rows, which are being rewritten around a reciprocal table with a remainder correction. The scalar fallback then goes untested on the machines most developers use. To reach it whatever the processor, I am exposing ApplyBlendModePortable(A, B, Mode, reversed), which always takes the portable path. Mocking CPU detection would be clumsier, and declaring it next to the other entry points makes the intent plain.

In the test I keep a third copy, portable, run it through that entry point, and compare it with the same reference. The failure label is now used twice, so I build it once as a std::string and stream ", portable" onto it for the second check. That way a failure says which path broke, for every mode, direction and width, including the saturating divisor-zero cases the byte-pair sweep already covers.